Reading a large delimited text into a list builds every parsed record in memory first, and only then turns them into rows. A big file costs memory for all its records at once, and the reading cannot stop early at the list's row limit or when the user cancels. Records should be handed on one at a time as they are parsed, and the caller should be able to stop the reading.

Today readDelimited walks the text character by character, tracking quotes, fields and line numbers, and appends each finished record to a list it returns at the end. The caller, readRecords, then loops over that list from a given first record on. So the entire file's records sit in memory together, and nothing can stop the parse partway. I'm moving the parsing loop into a new forEachDelimited that hands each record to a callback together with the position reached, and stops when the callback returns false. readDelimited becomes a thin wrapper that collects the records, so its behaviour for existing callers stays the same.

A callback fits better than an iterator object, because the quote and field state stays local to one function. The edge cases are these. The loop must check the stop flag before reading each next character. The trailing record, one without a final line break, must not be emitted after a stop. Once the callback refuses a record, no further records may arrive.

The row reader will use this through a RowTaker to cap stored rows and report progress. Tests should pin down three things: readDelimited's output does not change, stopping after the first record yields exactly one, and a stop refused on the last unterminated record emits nothing more.